Three places in the application build an .xlsx with libxlsxwriter: the journal export, the goods export and the report writer. Each one builds the workbook in its own scratch folder and then copies it over the chosen file, and each does it a little differently. The journal copies in chunks. The goods writer reads the whole book into memory. The report writer hands the bytes to a separate report-file helper. The save and cleanup behaviour should be identical across all three and live in one place, so that a failed save never leaves a partial file under the chosen name.

In writeWorkbook today, a QTemporaryDir is created. The workbook path and the directory are encoded with QFile::encodeName. libxlsxwriter is pointed at both, with constant_memory and tmpdir set. After workbook_close, the built file is opened with QFile and streamed in 1 MiB reads into a QSaveFile on the target, and the function returns the result of commit. The goods writer does the same with a single readAll. The report writer reads the whole file and passes it to ReportFile::write. These are three copies of one idea, each with its own error handling. The journal variant also reports target.errorString() even when the read side fails, which is misleading.

I want a small core helper, ScratchFile, constructed with the scratch file's name. It offers isValid/errorString for setup, folder() and path() as encoded byte arrays ready for lxw_workbook_options::tmpdir and workbook_new_opt, and replace(target, &why), which puts the finished file over the target and reports why it failed. I could have kept the chunked QSaveFile loop and copied it into the other two writers, but one helper means the choice of how to replace the file is made once. It could be a rename when possible, with streaming otherwise. That detail still needs settling inside the helper. Each caller keeps its own error wording: the journal wraps why in "Книга %1 не записана", the goods writer passes it through, and the reports use ReportFile::failure.

The scratch object must outlive the workbook, so it stays a const local declared before workbook_new_opt. The byte arrays from folder() and path() have to stay alive while the library holds raw pointers to them. I keep folder() in a named local for tmpdir for that reason. path() is only used during the call. Tests should pin down three things: a successful export lands complete at the target, a failed replace leaves an existing target untouched and returns a message, and the scratch folder is gone afterwards.